The exclusive-file tests include a multithreaded stress case: several writers race to create the same set of names with large recognisable contents. It is heavy, and whether writers really collide is left to the scheduler, so a pass proves little about the race. The other cases already pin down the loss at commit and the uncommitted discard. The suite should stay small, fast and deterministic, and cover the same guarantees without spinning up threads. This is part of a wider simplification of the tests.

Today `racingWritersLeaveOneCompleteFile` starts six `QThread`s. Each one calls `ExclusiveFile::write` for 40 names with 64 * 1024 bytes of a letter unique to that writer. `std::atomic` counters tally `Created` and `Failed`. Each thread gets up to 60000 ms to finish. The test then checks that nothing failed, that exactly one writer won each name, that the folder holds exactly 40 entries, and that every file is full-size and made of a single writer's byte. That is a lot of I/O and threading for a result the scheduler decides. If the writers happen not to overlap at the critical moment, the test passes without exercising the race at all.

The deterministic cases already cover what matters. `lostRaceAtCommitKeepsTheWinner` forces the loss at commit and checks that the winner survives. `uncommittedLeavesNothing` checks that a discarded write leaves the folder empty. I considered shrinking the stress test to fewer threads or smaller contents, but it would still depend on timing, so it would still be slow for what it proves. Removing it is cleaner than keeping a weaker copy of coverage the other cases already give.

Along with the test body, I drop its declaration from the private slots. I also drop the includes only it needed: `<QThread>`, `<QVector>` and `<atomic>`. The `entries` helper stays because `uncommittedLeavesNothing` still uses it. Whether `TestSupport::readFile` is still used in this file needs a look before touching anything around it. The remaining tests need no change. They should keep passing as they are and still pin down that exactly one complete file survives a lost commit and that a discarded write leaves no temporary behind.